When stdout can't be written (for example, when it is redirected to a full device), vesselsim commands still exit 0 and report nothing. Every command should instead exit with status 1 and print to stderr "vesselsim: the standard output could not be written: No space left on device". Files a command writes, such as a montecarlo CSV, should still be produced, because a lost report must not pass silently as success.

The commands that write reports to stdout (`--version`, `run`, `montecarlo` and `montecarlo-merge`) probably never check the state of that stream. Writes to /dev/full fail with ENOSPC, but the buffered failure only shows up at flush or close. The process exits 0 and scripts get an empty report with no sign of it. I want one check at the single exit point of the program, not a check after every write in each command. Before returning, it flushes stdout and tests for an error. If one occurred, it prints "vesselsim: the standard output could not be written:" followed by strerror, and the process exits 1. Because the check runs last, a command's output files, such as the `--csv` study, are already written before the failure is reported. That order matters, since the data may be fine even when the report is lost.

The test runs each of the four commands with stdout redirected to /dev/full. It expects status 1 and that exact message on stderr. Finally it checks that the CSV from `montecarlo` still holds content.